A split or a CRC list job can run on state other than what it was started with. Its request lives inside the shared job object, and the command keeps filling it in after the start. A later change to that command's names, folders or options can then reach the running job. Each job should run only on what it was given when it started.

Right now SplitFiles writes straight into m_jobs.Job().m_divide. It empties the output folder and name, sets the options, and then relies on a beforeStart hook to copy the selected folder and cmd.names into the request just before step 11. The CRC commands work the same way: their beforeStart hooks call StartCrcRequest, which fills m_jobs.Job().m_crcList in place. So the request the worker reads is the same object the command is still writing to. Nothing pins down what the job sees once it is running.

I will give JobCommand its own DivideRequest and CrcListRequest. The command builds its request there, and step 11 adds the names and their folder and hands the request to the job, which copies it at start. With that, beforeStart has no remaining users and can go. StartCrcRequest goes too. OnCrcCheck sets no kind, so I have to check that the CrcListRequest default matches the kCrc16 it used before. The run path needs a look so that it fills the sources for split, CRC list and CRC check. A test should start a job, change the command's request while the worker waits, and check that the job still sees its original sources, output and options.